A batch can destroy or misreport the user's audio in several ways. An entry's output can be written over a file the batch still has to read or has already produced, or over an existing "_" file such as an original set aside by an earlier run. The same holds for the MP3 it encodes. One hostile file that makes a step throw, for example when memory runs out, ends the whole batch. A source with bytes after its form loses them once its original is deleted. Hidden temporaries from a killed run stay behind. When no worker thread can start, the batch reports no failures. Each problem should fail only the entry it touches and leave the user's files intact.

Today a batch entry goes through Begin, Measure, Normalize and Finish (or ProcessEntry in per-file peak mode), and only a confirmed cancel is meant to escape, as JobCancelled caught in BatchJob::Run. Any other exception from a step, such as a bad_alloc while reading a crafted file, leaves the loop and ends the whole batch. I want every entry's steps run inside one small wrapper. It catches std::exception, records a CannotRead failure against the source and reports LeftOut. JobCancelled does not derive from std::exception, so cancellation still passes through untouched. A template whose return type follows the callable lets the same wrapper serve the per-file path, the scan (which yields Scanned or LeftOut), and the common-peak normalization, which returns an optional outcome because deletion may be deferred. A LeftOut from the catch converts into that optional. In the scan, an entry that throws is simply not scanned, so its source is closed as in the other failure cases.

The overwrite problem is bigger. Only the MP3 name has any check: mp3Files_ and IsBatchFile catch "song.wav" against "song.WAV". Checking output names by spelling is fragile in case-insensitive folders, so the other files get a thread-local ReplaceGuard that tells files apart by device and inode. It is built at the start of JobThreadMain from every entry's FullPath. OutputFile publishes on the batch's own thread and can add its outputs and refuse forbidden names there. In this file I only ask the guard. Begin refuses an output whose name is not free, with CannotCreate on the output path. The check sits after the set-aside check and before the opened result is used. The entry's own source counts as free, since it is about to be set aside. EncodeMp3 adds the guard's verdict on the MP3 path to its existing checks.

Common peak mode needs the check twice. Between the scan and normalization, earlier entries publish their outputs, so a name that was free during the scan may not be free later. I check again just before SetAside and fail with CannotCreate if the name is now taken.

CheckOutput deletes the set-aside original once the output probes correctly, has the expected size and is flushed. A source with trailingBytes after its form holds data the output does not carry. In that case I treat it like a failed check, a DeleteFailed on the set-aside path, so the original stays.

Two smaller points. When Start cannot create the worker thread, the outcome is marked finished but nothing is counted as failed. I set failedCount to entryCount there. JobThreadMain also calls RemoveStaleTemporaries on the output directory, or "." when none is set, before any entry runs. That removes hidden temporaries of dead processes whose lock nobody holds. OutputFile takes a flock on its temporary so a concurrent batch's files are spared. The header mentions FUSE inode quirks, which I leave to the guard's implementation.

Tests should pin down several cases. A bad_alloc thrown at the first peak event should fail only a.wav with CannotRead while b.wav still becomes _b.wav, in both peak modes. An entry named "_a.wav" whose output lands on an existing _a.wav should fail with CannotCreate and leave every file as it was. An output that would replace a later entry's source should fail with CannotCreate, keep a.wav in place and not set it aside. Trailing bytes and the thread-start failure count deserve cases too.